In file mode, every dictionary lookup goes back to the file for its text blocks. The scan also runs through the key's whole group from its start, even when the key sits far inside that group or is not there at all. Lookups therefore pay for system reads and scanning that could mostly be avoided. I want file-mode lookups to stop calling the system once the dictionary is open. Where possible they should also skip straight to the first line that holds the key. When memory for that is not available, file mode should keep working as it does today, and the lines found and the walk after a hit must not change.

Right now read_more fills the handle's buffer with read_at on h->file, starting at data_end(h). A short or failed read returns false, and errno is noted when the read itself fails. find_in_file clamps region_end to index_offset, then reads blocks starting from where the handle's buffer_pos puts it and scans forward through the group. Each lookup costs one or more system reads plus a linear scan across the key's group.

My plan is for dicopen, in file mode, to read the text region between text_offset and index_offset once into an image kept on the handle. An open that fails on a read error fails outright. If the image can't be allocated, h->image stays null and the handle still works. read_more then copies from the image when one exists and falls back to read_at otherwise. Keeping the block machinery in place instead of pointing straight into the image matters because the buffer's line-ending and NUL conventions, the overlong-line dropping and the walk up to the end of the text region all rely on it. In-memory mode already holds the whole text, so it needs no image.

The image can also carry a line index. image_find takes key, key_length, start and region_end and returns either the offset of the first line holding the key or kNotInImage. If the key is there, I set buffer_pos to that offset and let the usual loop run, so the found line and the dicnext walk after it match what a full scan would give. If the key is absent, I put buffer_pos at region_end, call end_walk and note_remaining, and return nullptr. That way a walk does not continue from stale state and remaining is still accurate. discard has to free the image as well.

Tests should run each lookup case in three variants. The first is an image-backed handle. The second is file mode without an image, reached by making allocations fail one at a time until an open succeeds with no image. The third is memory mode. Each variant should check the results table for depths 2 and 3, lines that straddle a block boundary, and overlong lines that can't be held, so the three paths are shown to agree.